Comparing two versions of a settings block is slow. Each comparison rebuilds the full list of record descriptions for the block kind, and that means thousands of allocations every time, even though the list only depends on the kind and the block size. I want the record lists built once and reused across comparisons, so that diffing feels instant. Lamp records must still be titled with the lamp's name in whatever interface language is active when the title is produced, not the language that was active when the list was first built.

Right now `dashRecords(blockSize)` and `pdmRecords()` build their `QList<RecordSpec>` from scratch on every call. Each spec carries several `std::function` members and a list of parts, so one call makes a lot of allocations, and `SettingsDiff::compare` calls one of them for every comparison. The output only depends on the block kind and, for dash blocks, the size. That makes the lists good candidates for caching, with one exception.

The exception is the lamps. `appendDashExtra` fills each lamp record's `label` from `lampNames`. Those names come from the interface at build time and follow the current language. If I cache the list as it is, a lamp label would freeze in whatever language was active on first use. So I give `RecordSpec` a `lampIndex` field, defaulting to -1, and set it on each lamp record. Then `titleOf` looks the name up at call time through `ArdixCatalogue::lampsInfo()`, matching on `lampIndex`. If the catalogue has no name for that index, it falls back to the stored `label`. The user name in «» is appended exactly as it is today. Doing the lookup in `titleOf` costs a scan of the lamp list per title. Titles are only produced for records that actually differ, so that cost is fine.

For the cache itself, I move the current bodies into `buildDashRecords` and `buildPdmRecords` inside the anonymous namespace and keep the public names as wrappers. The PDM list has no parameter, so a function-local static is enough. The dash list depends on size, and there are at least two valid sizes, the full block and the short block, so I use a `QHash<int, QList<RecordSpec>>` behind a `QMutex`. Callers may compare from worker threads, and a hash insert is not safe without the lock. I return the list by value. `QList` is implicitly shared, so the copy costs only a reference-count bump, and callers cannot mutate the cache. This only works if nothing captured inside the specs' functions depends on per-call state. I believe the builders take only layout constants, but I still need to check every lambda in the builders for that.

Elsewhere, the header comments should say the lists are built once and explain why `lampIndex` exists. `compare` can also drop its per-call zero buffer and skip records whose parts have identical bytes on both sides. Those are separate optimisations that make up the same speed-up.

Tests should pin down several things. Two calls return equal lists. A lamp's title changes when the catalogue's lamp name changes, without rebuilding anything. A lamp that the catalogue does not name still gets its fallback label. Both dash sizes get their own cached list of the correct length. Comparisons give the same results as before.